The link settings have no way to switch individual carriers off. They also cannot say whether the channel is scaled to unit mean power gain, so what "SNR" means under an echo stays vague. Operators should be able to turn any of the eight carriers off and choose normalisation. The SNR should read as per-carrier Es/N0 averaged over the active carriers.

Right now LinkSettings holds noise, snrDb, echo delay and gain, guard fill, an equalisation flag and a seed. Every carrier is always active. With an echo, the received power per carrier depends on the channel response, so snrDb has no clear meaning. I am adding a per-carrier on/off array sized by kCarrierCount, which needs cofdm/types.h. It defaults to all eight on, with "Porteuse 1" first. I am also adding a normalise flag that scales the channel so the active carriers' mean power gain is one, and I document snrDb as per-carrier Es/N0. I am renaming equalisation to equalise to match the sweep settings' naming. The defaulted operator== covers the new fields.

Other places have to follow. The sweep operator copies the mask and reports non-identity when any carrier is off. The bits per symbol count only active carriers, with a floor of one. The noise scale comes from the equaliser instead of a local notch check. clampedSettings and any UI or serialisation probably need a look. Tests should pin down the defaults, the mask breaking identity, and Es/N0 averaging over only the active carriers when normalising.